Updating an installed file is not atomic. The old file is deleted before the new one is moved into place, so an interruption in between leaves the file missing. Two other problems affect the temporary file. It is named after the target plus a suffix, so a file whose name is already near the system's length limit cannot be downloaded at all. Its name is also passed through a lossy UTF-8 conversion. An update should leave either the old file or the new one, work for any valid file name, and let the next download replace whatever an interrupted one left behind.

Today `download_manifest_file` places the verified body at the target's name plus ".download", built through `text::utf8_lossy`. `Landing::store_as` then links the open descriptor under a second name with a random salt and a ".part" suffix, and renames that over the temporary name. After that, if anything exists at the target (following links), the target is unlinked before the temporary file is moved in. That unlink is the gap: a crash or kill between deleting the old file and the rename leaves neither file. The naming causes two more failures. A file name near the limit becomes too long once ".download", or the even longer ".part" name, is added. The lossy conversion can also change bytes the user's file system accepts.

I am giving each target a temporary name of fixed, short length that this program owns: the first 16 hex digits of the SHA-256 of the file name, as ".pvl-<key>.download" in the target's folder. A new helper, `download_temp_path`, builds it and is declared in the header so other code can derive the same name. The name is short whatever the target's length and depends only on the raw file name, so the next download of the same file lands on the same name and replaces any leftover. With that in place, I drop the unlink of the target and rely on rename() to replace the old file in one step.

A directory at the target must still be refused, never emptied. So I `lstat` the target, and only when it is a directory do I attempt `unlink`. That fails for a folder, and the existing "Unable to replace existing file" message is returned. Since `lstat` does not follow links, a symlink at the target is not treated as a directory. It is left for rename() to replace.

The random salted name existed only to replace a stale temporary file in one step. With a deterministic temp name, I unlink it up front and then `linkat` straight onto it. Another download of the same file may take the name in between, so on EEXIST I unlink and retry, up to 3 attempts, and then report EEXIST. Any other `linkat` failure falls back to `copy_to`, as before. The up-front unlink also covers the in-memory path through `write_whole_file`. Whatever clean-up recognises leftover temporary files by the old "<name>.download" pattern probably needs a look, since the names now start with ".pvl-". The header comment also needs rewording.

Tests should pin down the following. A file name at the system limit downloads successfully. A stale file at the temporary name is replaced. An existing target ends up holding the new content with no moment where it is missing, and no old-style ".part" file is left. A directory at the target produces the error and stays untouched. `download_temp_path` is stable for a given name and stays in the target's folder.